Confirmation and warning boxes in the viewer and the container window can render their text as rich text, so a document title or message that happens to contain markup-like characters such as angle brackets shows up mangled or formatted. These prompts should always show their text exactly as written, while keeping the same buttons and answers.

Today YesNoCancel and AskExit call the static QMessageBox::question. The container window does the same in AskToSave and uses QMessageBox::warning in Report. Those static helpers leave the text format at Qt's automatic detection, so a string that looks like HTML is rendered as HTML. AskSaveChanges takes a title and probably builds its question from it, and Report passes on arbitrary text from elsewhere. Either path can carry characters the box then reads as markup.

I could escape the text with toHtmlEscaped at each call site, but that is easy to forget at the next site and spreads formatting concerns across callers. Instead I'll put one small helper in viewer/core, kx::ShowPlainMessageBox. It takes the parent, icon, caption, text and standard buttons, forces plain text, and returns the clicked StandardButton. Both the viewer prompts and the container window can then share it.

The callers' logic has to stay as it is. YesNoCancel still maps Yes, No and Cancel to kx::IDYES, IDNO and IDCANCEL. AskExit still compares the result against Yes, and AskToSave still treats Cancel and No as before. Closing the box or pressing Escape should still give the same answer the static call gave, and the helper has to preserve that.

A test should show a title containing something like a bold tag and check that the literal text appears in the box. It should also check that each button still yields the same answer code as before.